In the Qt front end, string and prompt controls whose placed height covers several lines still show their text on one line, so longer text runs off or gets cut. Such labels should wrap at word breaks within their width and start at the top, as the layout intends.

In Screen::Apply, a String label just gets its text, and a Prompt label gets its text with the mnemonic stripped unless it has a buddy. Neither sets word wrap or alignment, so QLabel keeps one line and centres it vertically whatever height the control was given. I'll merge the two cases into one QLabel branch. The text choice stays as it is: String keeps its text, and Prompt strips the mnemonic only when it has no buddy. The branch then turns wrapping on when c.at.height is at least two lines. I'll express a line as a named dialog-unit constant of 8 rather than a bare number.

A wrapped label aligns left and top, so its text starts at the top of the block. A single-line label stays left-aligned and vertically centred. Setting both values every time means a control that shrinks back to one line stops wrapping. Tests should cover a control exactly two lines high (it wraps), one just under that (it does not), and a Prompt with and without a buddy.